On a polar day or a polar night, the sun routine dates both events at 00:00:30. The daylight window then becomes two hours around GMT midnight. So the midnight sun is treated as night, and polar night counts as day near midnight. Callers need to know whether the sun rises and sets, stays up all day, or never rises, so they can treat such days correctly.

Today the event computation gives back only hours. When the horizon test on cosH fails, which also catches NaN, it returns 0. The caller has no way to tell "stays up" from "never rises" from a real event. The information is in cosH: below -1 the sun stays above the horizon, above 1 it stays below. So I'll have the internal routine return cosH along with the hours. I'll declare a classifier next to sunEventSecondsOfDay with the same nullopt rules: a null date or an invalid coordinate gives nothing. I'm keeping the existing 00:00:30 behaviour of the event functions and not changing what they return, because the tests pin it down. The edge case is the first or last date of a polar period. There, one event may cross the horizon and the other not, and the one that fails decides which kind of day it is.

The daylight window code has to use this. It should give the whole day on AlwaysUp and an empty window on NeverRises. It should also skip neighbouring days that are not plain. Tests should cover the midnight sun and polar night in both hemispheres and at both poles. They should check plain days at the equator, 65° N in summer and winter, and 80° N at the equinox. They should also check the nullopt cases.